Several lines in the MPEG-2 DC-image test code run past the project's line-length limit or are wrapped in ways the formatter would not produce. One example is the ffmpeg command string in ffmpegLuma, another is the inner summing loop in blockMeanError, and another is the interlaced check in the DcImagesAreBlockMeansOfFfmpegFrames test. The same drift shows up in the scanner and plane-building sources. I want these files brought back to the formatter's canonical layout with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

The test helpers work correctly. ffmpegLuma builds a shell command that pipes ffmpeg's yuv420p rawvideo output through popen. blockMeanError averages each 8-wide block over either 8 or 16 lines, depending on pairs, and compares that mean with the DC value. The corpus test decides interlacing from whether the file name contains "ilme" or "mjpeg". The trouble is only layout. The inner for loop in blockMeanError keeps its body on the same line and runs long. The command string and the interlaced boolean are split at continuation points the formatter would not pick. The formatter prefers to break right after the equals sign and keep the whole expression on one continuation line when it fits.

I'm going to reflow these by hand to match what the formatter produces, not tweak the formatter configuration, because the other sources are drifting the same way. Those include the finishFrame and buildField signatures, the fits lambda in buildDcPlanes, the nested conditional for fwd, and the readCodedBlockDc2 call. Changing the configuration would push churn across the rest of the tree, while reformatting brings everything in line with the rules already in use.

The thing to get right is that tokens stay exactly the same. The quotes around path and the 2>/dev/null redirect in the command must survive. The loop must still increment both j and n and still bound by std::min(width, ...). The || between the two find checks must be kept. No new test is needed. The existing corpus and DcBlocks tests should pass unchanged, and a formatter dry run should then report nothing for these files.